When a calculation run ends, its last box (計算終了, or 計算中止 on an error) waits for the engineer while the run still holds the work folder. A calculation started in the same folder during that wait, whether zuv-calc or the settlement program, is refused as "in use by another calculation". The folder should be free as soon as the run's files are complete on disk. Also, a run that cannot replace one of its output files currently fails partway. By then it has deleted earlier reports, sometimes another account's, and written a partial set. It should stop before deleting anything, naming the file and the reason.

Right now RunCalculation holds the WorkFolderLock through the closing prompt. That is true when it takes the lock itself and also when the caller passes one in. The test for a caller-given lock even ends by checking that the lock is still held and releasing it by hand. An engineer who leaves 計算終了 open on screen therefore blocks every other calculation in that folder, even though nothing remains to be written. I want each run to let the lock go once its files are complete and before any closing box, on success and on failure alike. A caller-given lock is released the same way, so that test has to flip: `lock.holds` becomes false afterwards, and a fresh lock can be taken.

I could keep the lock until the box is answered and only shorten the wait somehow, but the box has no time limit, so that does not help. The rule stays simple: the box is the end of the run, and the folder is free by then. The settlement program gets the same treatment, so the two agree. My test for this uses a prompt that tries to take the folder with a second lock every time it is asked. It records the title and the first line of the text, and whether the folder was free. For a completed run the last entry must be 計算終了 with the folder free, and K4.pdt must exist. For a failing run I need a failure that happens after the earlier outputs are deleted. So the front end creates a folder named K3.pdt while the controls are read, which is probably just after the deletion. The last box must then be 計算中止, carrying the message that names K3.pdt, with the folder free.

The second problem is ordering. The run deletes the earlier outputs first and only finds out while writing that a file cannot be replaced. In a 0777, non-sticky folder written by another account, it can delete that account's reports. It then writes 113 files and stops at Pattern.csv, which is not among the files deleted up front and which it may not overwrite. In a sticky folder it deletes its own reports and then stops at the first report belonging to another account. Either way the folder is left half old and half new.

I want a check before any deletion. For each file the run will write, it asks whether that name is a directory, whether the file can be deleted, and whether it can be written. If any answer is no, the run fails, naming "ファイル <path>" together with the reason: 同じ名前のフォルダがあります, 読み取り専用のファイルです, or 共有フォルダにある他のユーザーのファイルです. It then shows 計算中止 with nothing written. A folder that turns up after this check, as in the K3.pdt case, is still caught by the write itself.

The test runs four cases. Two place a folder under Pattern.csv or K2.pdt in a 0755 folder. Two use files left by another account in 0777 and 01777 folders. For those the run must act as the user nobody, because the superuser passes every permission check. That means a fork, setuid, and a pipe back to the parent. The lock tests already do that by hand, so I am moving it into a shared test helper in support/other_user.h, and the data-file tests will use it too.

Those two cases need root. I skip them one at a time with a printed notice rather than with GTEST_SKIP, so the folder cases still run without root. Each case pins down several things: the run reports failure, the message names the file and gives the expected reason, zero files are written, and 計算中止 is the last box. The folder must hold exactly the earlier files, plus the folder under the file's name where there is one, each file with its bytes unchanged.